When a function run in a forked child process calls exit() instead of returning, the child runs the parent test's atexit handlers and static destructors. A leak checker there misses the other threads' stacks and reports false leaks, and objects owned by other threads get destroyed. exit() in the child should instead end it just as a return does, with output still flushed.

Right now ChildProcess forks, closes the unneeded descriptors with close_range, and then calls ::_exit(function()). A return from the function therefore skips the inherited exit handlers. A call to exit() from inside it does not: it runs every handler the test process registered before the fork. The child holds only the forking thread, so those handlers see a process that is not really theirs. A leak check misses the stacks of threads missing from the copy and reports bogus leaks, and destructors tear down state that belongs to those threads.

I register an on_exit callback in the child just before calling the function. Handlers run in reverse order of registration, so this one runs first. It flushes stdio with fflush(nullptr) so buffered output is not lost, then calls _exit with the status it was given. That keeps the exit code and stops the rest of the chain. Replacing exit itself is not an option, and on_exit is used instead of atexit because it passes along the status. stdlib.h is included for it. A test should have the function call exit with a nonzero code after buffered output, and check that the code and the output both come through with no parent handler running.